The live-video benchmark's ratio mode runs each target case exactly once and prints ratios from that single run. That makes the figures noisy. A load spike on the machine during one case skews its ratio against the others, and a rerun can tell a different story. I want to be able to run every ratio case several times and report stable, median figures, while keeping one run per case as the default. I also want a reference figure for the bare decode measured at the stream's own pace and not only in a tight loop. The tight-loop figure probably flatters the decoder, so comparing the live path only against it may be unfair.

Today, `--ratios` builds six named RunResults: `small`, `smallMotion`, `full`, `fullMotion`, `one` and `sixteen`. Each comes from a single `Run` call. The ratios are then printed from those values. The worst p99 latency is the maximum over the six. The denominator for the "bare full decode" ratios is `decodePerFrameMs`, which `BareDecodeMs` measures by decoding the collected JPEGs back to back. One sample per case means any drift in machine load lands on whichever case happened to be running at the time.

I'll add `--repeat N`, clamped to at least 1, and run the cases in rounds. Each round runs all six cases in turn, so a change in load touches them alike, rather than repeating case A N times and then case B. To make that easy I'm replacing the six named variables with a small `Case` table and keeping each round as a `std::array<RunResult, kCases>` inside a vector. A generic `median` lambda sorts one extracted figure across rounds and takes the element at `size/2`, which is the upper middle for even counts. That's fine for a benchmark. Ratios between two cases, such as motion over no motion, are formed within a round first and only then reduced to a median, because the rounds are the unit that shares load conditions. The per-picture costs for 1, 4 and 16 streams are medians of `cpuPerFrameMs`, and the 16/1 ratio is taken from those medians. The worst p99 stays a worst case, now taken over every run of every round rather than as a median, since the latency target is about the worst that happens.

For the paced reference I'm adding `PacedDecodeMs`. It decodes with the same turbojpeg settings as the bare decode, TJPF_BGRX and TJFLAG_FASTDCT. It measures only thread CPU time around each decode and sleeps `intervalMs` between pictures, the way a stream's thread idles between frames. Taking `1000 / std::max(1, fps)` guards against a zero fps. Sleeping 40 ms for 150 pictures costs about six seconds at 25 fps, so I only want it once. A global `gPacedDecodes` tells `Run` how many pictures to take afterwards. The ratio loop sets it to 150 only for round 0, case 2, the 4 × 640x480 shown 1:1 case, and to 0 otherwise. That keeps the default `Run` path unchanged because the global starts at 0. `pacedDecodeMs` defaults to 0, meaning "not measured", and the `ratio` helper already returns 0 for a zero denominator, so a missing figure prints 0 instead of dividing by zero.

Edge cases I'm handling: `rounds` is never empty because `repeat` is at least 1, but `median` still returns 0.0 on an empty vector. `PacedDecodeMs` reads `jpegs[0]` for the header, so the call is guarded by `!jpegs.empty()`. `count` is always positive where it is called. In `std::size(cases)` I'm using `constexpr`, which needs `<array>` for the storage, and `std::this_thread` needs `<thread>`.

The usage text and the header comment need `--repeat` documented under `--ratios`. I'll also add a "medians of N round(s)" line so the output says what the numbers are. The reference line reports the tight-loop decode, the paced decode and the 1:1 median over the paced decode. The tight-loop and paced figures come from the first round's case 2.

For checking: with `--repeat 1` the printed ratios should match what the single-run code gives, because the median of one value is that value. With `--repeat 3` each case's table row should appear three times, interleaved round by round, and the worst p99 should be the maximum over all eighteen rows. The paced decode should be measured exactly once and be non-zero when pictures were collected.